When a general (non-LCD) remote's output is built from the key configuration dialog, the key command table and the two key template files are written to the work folder. The output step then reads those same files straight back from disk to gather their defines and write the decided output. That is a wasted round trip, and it leaves room for what gets preprocessed to drift from what was just generated. The output should use the bytes it already holds for those files. Separately, option files for the LCD standard framework should only be treated as per-package variants when the remote is actually an LCD standard one.

Today `MakeOutputFolder` starts the output folder and, when preprocessing, calls `WriteDecidedOutput` for a new folder or `WriteDecidedOverOutput` over an existing one. Both read every planned file with `platform::ReadFileBytes`. In `WriteDecidedOutput` the first pass keeps bytes until `keptBytes` reaches `kKeptBytes`. A file past that limit is read again later, and an unreadable file sets `firstUnread` and stops the output before anything is written. In `WriteDecidedOverOutput`, any read failure falls back to `CopyThenPreprocess`. The key generation just before this has already written the table and the two templates, so their bytes exist in memory and are then thrown away.

The other files now carry those bytes out as a vector of `stWrittenFile`, a path with its bytes. For a general remote, `OnOutput` calls `GenerateKeySources(&keySources)` and passes the vector to `BuildOutputFolder`. I thread it as an optional pointer into `MakeOutputFolder` and on into both decided writers. A null pointer keeps every other caller unchanged. The copy-then-preprocess path does not take it, which is fine because it only runs when preprocessing is off or as a fallback. I considered a path-keyed cache held on `CDocManage`, but an explicit parameter keeps the bytes tied to this one output run and cannot go stale. With about three entries, a linear lookup in a small helper that returns a pointer or null is enough.

In `WriteDecidedOutput` I need to be careful with the kept-bytes budget. A known file is always marked kept, so the second pass never re-reads it. Its size does not count toward `keptBytes`, because those bytes were already held and should not push other files out of memory. Only a real read that lands in the kept buffer adds to the count. `CollectDefineBytes` still runs for known files. `firstUnread` can now only come from genuinely read files, so a known file that somehow became unreadable on disk no longer blocks the output. In `WriteDecidedOverOutput` a known file fills its entry directly, and only a missing one can trigger the fallback.

The lookup compares the written path against `plan.files[n].from` with plain string equality. The written paths are the work-folder output paths, and the overlay is probably that same work folder, but the forms must match exactly. If they differ, the file is simply read from disk as before, so a mismatch costs only the saving, not correctness. `WriteTemplateFile` fills its output only when the expansion was whole. The generation result hands the vector on only when all three files were made, so partial bytes never reach the output. The LCD path still calls `CheckAndApply` and passes an empty vector.

While in `PlanFolderCopy` I also fix the option tag. It is currently always built from "IR_FrameWork_LCD_STD" and the MCU name, whatever the remote type. It should apply only when `IsLcdStandardRemote(RemoteType)`, and otherwise be empty. I still need to check that the loop that follows treats an empty tag as matching nothing, so no file is mistaken for a package variant.

The existing key-source test should assert that the result carries three entries, that the table comes first, and that each entry's bytes equal the file on disk. A test of the output step should show that a known file's bytes are used, for example one that cannot be read from disk still succeeds, and that the kept budget is unaffected by it. It should also show that a non-LCD framework's files are not filtered by the option tag.